Every status text, result row, view switch and progress update a task sends to the window currently makes the task wait until the window has drawn it, so slow drawing slows searches and downloads. Tasks should hand these updates over and carry on at once. The window must still apply them in the order the task made them. Once the window closes the gate, nothing still pending may reach it, even if the gating wrapper is gone by then. Only the two operations that need an answer or atomicity, resultCount and runOnWindowThread, should keep waiting.

Right now GatedSurface routes every operation through pass, which wraps the call in m_target.runOnWindowThread and checks m_open inside. That is a blocking hand-over, which is why the lambdas can capture text, path, site and the rest by reference, and why the flag can be a plain std::atomic<bool> member: the wrapper and its arguments are sure to be alive while the window thread runs the call. The cost is that a task stalls on each update.

To stop waiting I need a non-blocking channel. WindowSurface gets postToWindowThread, which by default falls back to the blocking runOnWindowThread, and MainWindow overrides it with queued delivery. pass then posts instead of waiting. Because the closure may run after the caller's stack frame and even after the GatedSurface is destroyed, it can no longer capture by reference. Each operation's lambda takes the target as a parameter and captures its arguments by value. The open flag moves into a shared_ptr, so a queued closure holds its own reference and still sees the gate. The check stays on the window thread at run time, so close() there drops everything queued that has not yet run. The closure still holds the target by reference, which probably relies on the window outliving its queue; that needs a look. runOnWindowThread keeps its waiting form with a by-reference capture, since its contract is that a check and the work it guards happen as one step. resultCount stays a query that waits.

Ordering is the edge I have to watch. Posted work runs after everything posted before it. A waiting runOnWindowThread or resultCount that comes after some posts should probably run after them too. Whether MainWindow's blocking path and its queued signals share one queue in that way needs checking. Calls made on the window's own thread go straight through in MainWindow, which keeps the same-thread case ordered.

Tests should pin down four things. Posted calls from a task return without the window running. They arrive in the order they were made. Anything posted but not yet run when close() happens never reaches the target. Destroying the GatedSurface while closures are queued does not break them, and they still honour the gate.